When I place a part listed in the linked netlist, the new component's value dialog opens with the next free name for its prefix and the toolbox defaults. I then have to retype the netlist's reference and value by hand, and a typo breaks the match with the netlist. Starting placement from a netlist entry should fill the dialog with that part's name and value, whichever kind I end up placing, until one component has been placed.

Today StartKind only knows a kind index and an optional replace target. AskValues builds its setup one of two ways. With a target it calls ReplaceComponentSetup. Otherwise it calls NewComponentSetup with the document's NextFreeName for the entry's prefix and State().defaults. Nothing carries a netlist part's name or value into that path.

I'll keep the pending part in PlacementState, not pass it through StartKind. The user may switch to a different kind in the toolbox before placing, and the name should still follow. So a new entry point records name and value in State() and then calls StartKind. That means StartKind must not clear the pending part, which still needs checking. In AskValues I overlay the part onto the new-component setup with a helper from the netlist placing code, FilledFromNetlist. I do that only when there is no replace target, the name is not empty, and the kind takes a netlist name (TakesNetlistName). Kinds that don't take a name, such as wires or pads, probably shouldn't consume the part.

The part is cleared in Complete, only after WriteComponent for a new placement of a name-taking kind. Cancelling the dialog or placing a wire first leaves it pending. Replacing an element leaves it untouched. StartNetlistPart ignores an invalid kind index. Tests should pin down several things. The dialog is prefilled with the part's name and value. The prefill survives switching kinds and placing a non-naming kind. It is dropped after one component is placed, so the next placement uses NextFreeName again. Replace never uses the part.